When a `zelvino-cli run` is interrupted or fails, the folder keeps that unfinished run. The only way forward today is `run --resume`. If the run cannot be resumed, the user has no command-line way to get rid of it and start clean. We need a `run --discard` option that throws the interrupted run away. It should leave the output CSV and the export history untouched. It should accept only `--home`, and both the usage text and the advice printed after an unfinished run should point users to it.

Right now `ParseRunOptions` knows two shapes of `run`. One is a fresh run with a selection, genres and `--out`. The other is `--resume`, which refuses the selection options because the interrupted run brings its own. Nothing on the command line lets the user drop an unfinished run. The other side of the CLI is gaining a `ResumeAdvice` helper. It asks the session whether resuming would go ahead and, when it would not and there is something to resume, tells the user to run `zelvino-cli run --discard`. That advice has to name a real flag, so the parser must accept it.

I'll add `--discard` to the flag set given to `ReadOptions`. I'll check it before the `--resume` branch and give it its own early return. It names only the folder's interrupted run, so every other run option except `--home` is rejected with a `UsageError` that names the offending option. That covers `--prefs`, `--pref`, `--cities`, `--all-genres`, `--genres`, `--keep-history`, `--out` and `--report`. `--resume` is rejected too, since discarding and resuming at once makes no sense. `--home` is still read before the branch, so it passes through. `--report` is read before the branch as well, but the exclusion check rejects it. The check runs after the empty-`--report` error, so `--report ""` with `--discard` still gets the empty-filename message first. I'll set `options.discard` and return before the selection checks, since none of them apply. This probably needs a matching `discard` field in `RunOptions`, which is worth confirming. The code that acts on `discard` also needs a look.

The usage text gets a `run --discard [--home DIR]` line and an option description. The description says the output file and history are left as they are. Tests should pin down three things. `--discard` alone and with `--home` parse to `discard` set. Each conflicting option produces the error naming it. `--discard --resume` is refused rather than silently taking one path.